In the window editor, the number columns of a frame (glass thicknesses, R_12/R_23, Kv, the psi values, Lg, Ag, Af, U_T, Hi_C, He_C, R_interc) cannot hold "no value". A column that is Null in the job is shown as 0 and written back as 0 on save. A frame newly added in the editor also starts with every number at 0. The user cannot tell a real 0 from a value never given, and saving silently fills the job with zeros. Empty values should show empty, stay empty, and be written as Null until the user types one.

Today each frame in the editor is a DatiTelaio: a TelaioFinestra of plain doubles plus an optional g. CampoTelaio maps a grid column to the member that holds its number. MostraTelai always puts that double into the cell. CellaTelaio stores the typed value with value_or(0), so a cleared cell becomes 0. NuovaFinestra and NuovoTelaio push a default frame with only Nr_Telaio set. On the reading side, only F_Trasm is read as a possibly unknown number. On saving, every number column is written as a single from the struct. Nowhere between the database and the grid is there room for Null, so it collapses to 0 on the way in and stays 0 on the way out.

I don't want to turn the TelaioFinestra members into optionals. That struct is what the transmittance calculation works on, and MostraTrasmittanze runs after every edit. Changing it would ripple into calculation code that expects numbers. Instead I keep a set of column names beside the frame in DatiTelaio, called nulli, listing the columns that hold no value. The member itself stays 0 when its column is empty, so the calculation sees exactly what it sees today. Only display and storage learn about the emptiness.

Reading, saving and the grid all need to agree on which columns these are and which member backs each one. That list currently exists twice: once as the switch in CampoTelaio and once as the inline pair array in SalvaSerramenti. I'll move it into one shared table, CampiTelaio, which pairs each column name with a member pointer. The reader will build its SELECT from that table and mark Null columns. The saver will write QVariant() for columns in nulli. In the editor, the switch becomes a name-only mapping from the grid's column enum to the stored column. CampoTelaio then finds the member through the shared table by that name. That way a column added later only has to be registered once for storage.

In the grid, a cell whose column is in nulli gets an empty QVariant as its data and no number. When a cell is edited, a known value removes the column from nulli and an empty one adds it back. The member is still set to value_or(0) in both cases. A frame made in the editor starts with every column in nulli, so a helper building that empty frame replaces the two places that push a default DatiTelaio now. U_TconRL is a checkbox and g is already optional, so neither goes into the set.

Edge cases. If the SELECT returns no row, nulli stays empty and the frame behaves as before. A typed 0 must remain a real 0 and must not be treated as empty, because only the optional's presence decides membership. I still need to check that CampoSql with a null QVariant and vbSingle actually produces Null in the insert statement rather than 0 or an error.

A test should load a frame whose columns are partly Null and check that those cells show empty. It should then save without edits and confirm the same columns are still Null while the others keep their values. It should also add a new window and a second frame, save, and find all number columns Null. Typing a value and then clearing it again should end as Null. Typing 0 should end as 0.